On X11 the program switches the display's mode whenever the X server has RandR. It does this even where a switch is risky or pointless: on a Wayland desktop's X server, with several lit monitors, at a device pixel ratio other than 1, or on a scaled, transformed or panning monitor. It goes ahead even when the crash watcher never starts. The watcher only learns a width and height, so after a crash it can bring back a size, not the desktop as it was. The mode should be switched only where it is safe and actually sticks, the board should be scaled everywhere else, and the reason for scaling should be reported.

Today DisplayGuard wraps a plain Display. At the first switchTo it stores home_ as the current screen size. It decides it is "switched" by comparing the size after the switch with home_. At the first switch away it calls the private startWatcher(), which passes home_'s width and height as the watcher's arguments. Later changes send one-word "switched" or "restored" lines. watcherTried_ makes sure a failed start is never retried, and after that nothing stops the switch. So a program whose watcher failed to spawn still changes the mode, and a kill -9 leaves it changed. A width and height is also a poor description of a desktop: the rate, the chosen mode and the output setup are all lost.

I want the desktop written down in full and handed to the watcher before anything changes. I want the watcher running before the program commits to switching at all. The inner display therefore becomes a GuardedDisplay that can recordDesktop() and report switchedAway(). On the first switch the guard sends the recorded text under a desktop word. The "switched" word goes out before inner_->switchTo, not after, so a crash partway through the switch still gets the desktop back. "restored" is sent only once the inner display reports it is no longer switched away. toldSwitched_ replaces watcherTried_ and tracks what the watcher has been told.

The size comparison is dropped because a mode of the same size can still differ from the desktop's. The display itself is the authority on whether it is away. The word constants and the parsing of watcher lines probably belong in a header shared with the watcher program, not inline in this one, so both sides read them from the same place. The guard header then includes that instead of services.h.

startWatcher becomes public. It takes the X display name, because the watcher is now told which display to restore and not a size, and a wait, so that it returns false when the watcher does not say it is ready in time. A second call while the line is open returns true. A stopWatcher is needed for the failure paths. tryOut switches to the board's size and checks that the display really took that size. It sleeps for the settle time, since a settings daemon may put its own mode straight back. Then it switches home. When it gets home it resets home_, so the next real switch records the desktop afresh rather than trusting a stale copy.

The choice itself moves into chooseDisplay over a DisplayChoice, so it can be tested without a real screen. Each way of falling back to a FixedDisplay with ScaledFullScreen carries a reason string. The checks are: a non-xcb platform, a ratio other than 1, no RandR 1.2, Xwayland, a count of lit monitors other than one, a transformed or panning monitor, a watcher that does not start, and a failed trial switch. The trial is skipped when the screen already has the board's size. catchEndSignals becomes opt-in. openPlatformDisplay now takes the board size, and its callers need updating.

Tests should pin down a number of things. The desktop text goes to the watcher before the first inner switch. "switched" comes before the switch and "restored" only after switchedAway goes false. tryOut fails when a fake display reverts within the settle time, and it clears home_ when it gets back. startWatcher fails with an empty program. chooseDisplay returns the expected reason for each fallback and SwitchedMode only when everything passes.